Fitting an axes box can hang when the axes cell lies past the window's top or right edge, as in a subplot grid that runs beyond the window. It can also hang when the cell has no size, or when it spans far past the window. The fitting then spins more or less for ever. Such layouts should be fitted at once, and the box should come out with finite position and size and non-negative width and height, even when long tick labels force it to shrink. A regression test should cover these cells.

At present at_least takes a fraction f of a side of `side` pixels and raises it with std::nextafter(f, 2.0f) until floor(f * side) reaches the whole pixel count. The loop has no other exit. When f starts far below the target, it takes billions of float steps. When f is already above 2.0, nextafter towards 2.0 steps it down, back towards 2.0 from above, and the condition never becomes false. Cells placed beyond the window, tiny cells and huge cells all plausibly feed such values in, probably through fit_box.

I plan to keep the function's meaning but start it where the answer lies. f becomes max(f, whole / side). The quotient is at most a float step or two short, so a small bounded loop of 64 steps is enough to finish the rounding. Each step heads towards the float maximum rather than 2.0, so f only rises. I bail out early and return f unchanged when side is not positive, or when whole or f is not finite, because the quotient means nothing there and could produce inf or NaN. A closed-form answer with no loop at all is tempting, but float rounding of f * side makes the last step or two uncertain, so the short capped loop stays.

The test runs fit_box on a 400 by 300 window with several cells: one above the top edge, a 1e-30 cell, a zero cell, one spanning from -5 to 15, and fifty cells just past the top-right corner at varied offsets. x ticks of about 1e190 give long labels, so the box must shrink. It checks that all four position values are finite and that width and height are non-negative. Reaching the checks at all shows the fitting returns.